When a POS terminal's stored settings record is missing and its settings are saved through the terminal route (/2074), the settings must be stored under that terminal's own id. Terminal 0's settings must stay untouched. Today the saved values probably land on, or overwrite, terminal 0 instead. That loses terminal 0's configuration and leaves the edited terminal with nothing stored.

The save path for a terminal probably reads the existing record first, then overlays the posted JSON on it. When that read finds nothing, the struct likely stays zeroed, so its id is 0, and the later write keys the record by that id rather than by the id from the request. The same pattern seems to affect people-counting group actions, which get a matching test. I want the requested terminal id to decide where the record is written, whatever the read returned. I would rather not reject the request when the record is absent: the route should rebuild the record, and it should answer zero and announce code 1421 with the terminal id as usual.

The test takes a snapshot of terminal 0 first. It then deletes the pos_settings row for id 6 and posts the fixture terminal with id 6. It expects kResZero and the single request 1421 carrying 6. After closing the database, it reads terminal 6 back and checks its id, name "Till 3" and displayChannel 5. Finally, it compares terminal 0 byte for byte with the snapshot, so any stray write to terminal 0 is caught.